The description of a serial device and the "COMn opens PATH (source)" sentence are each built in more than one place. The ports listing joins a device's description, vendor:product and serial with two spaces, while the device text used elsewhere joins the same parts with ", ". The copies can drift further. Each should be worded once, so the ports listing, the device choice and the port hints always describe a device and a port's lead the same way.

Today the ports listing has its own anonymous-namespace Details helper. It appends the description, then vendorId:productId when a vendor id is present, then "serial N", skipping empty parts and joining them with two spaces. DeviceText in another file builds the same string with ", ". The lead line is also put together by hand here: ComPortName, " opens ", the path, then DescribeSource in parentheses. That is the same shape DeviceAndSource builds in the dialog code and the hint builders build on the desktop and CLI side. So I'm moving these into shared functions: DeviceDetails for a device's details, and PortLeadText, which builds on DeviceAndSource next to DescribeSource. PortsText then calls both. I keep the text the listing appends after the lead line, "; the stored port, used without --port or --device", and the column padding for kernel names.

One edge case matters. When vendorId is set but productId is empty, the text still carries a trailing colon, and the shared function has to keep that behaviour on purpose or fix it in one place. The listing or DeviceText will change its separator, whichever one the shared helper does not use. Tests should pin the final separator, the empty-detail case where the line is only the kernel name, and the lead wording. JsonOrNull is also leaving this file, so I need to check its JSON callers still have it from a shared place.